Streams made for a plug-in's URL requests may not be freed on every completion path: when the instance ends first, when the plug-in refuses the stream, when the file is missing, or for javascript: URLs. Every finished request should free its stream, and tests need a way to check this.

Today the PluginStream constructor fills in stream_, with ndata, url and notifyData. The destructor calls close(NPRES_DONE). Nothing records whether a stream record was ever destroyed, so a leaked stream goes unnoticed. I'll add a count of live streams, scoped to this file. The constructor raises it, the destructor lowers it after close, and a static accessor exposes it. I keep it a plain int rather than an atomic because streams are probably created and destroyed only on the main loop. I'll mark it main-thread-only so nobody uses it from elsewhere.

The destructor's close is a trap for streams whose instance has already ended. Freeing such a stream must not reach NPP_DestroyStream. An abandon call that clears open_ beforehand makes that close do nothing. The request completion code probably still needs a look, so that each path deletes its stream.

Tests should check two things. Two pending requests for an instance reset before completion should still leave the count at zero. Refused, plain, missing-file and javascript: requests should all leave it at zero too.